Applying changes from a peer lets the queue of changes waiting for missing dependencies grow without limit, so a misbehaving peer can make memory use unbounded. Text splices also allocate a fresh buffer and run full UTF-8 decoding on every insert, even plain ASCII. We want the queue capped and ASCII inserts made cheaper.

Today apply_changes reads each change header and pushes a QueuedChange onto s.queue before draining. Any change whose dependencies never arrive stays queued, and nothing stops the queue growing. I'll put a named limit, max_queued_changes, next to the queue type and reject a new change with a clear failure once s.queue.size() reaches it. The check goes before push_back, so the queue never exceeds the limit. A test should fill the queue with changes that have unmet dependencies, then check that the next one fails and leaves the queue at the cap.

In splice_text a new std::u32string is built on every call, and any non-empty insert goes through decode_utf8. Most inserts are probably ASCII. For those, each byte is already the code point, so I'll widen the bytes directly and keep decode_utf8 only for text that has a byte at or above 0x80, keeping its error for invalid UTF-8. Empty input simply yields an empty buffer. I'll also reuse a scratch_chars buffer kept on the state, clearing it before each use. Tests should pin down mixed and non-ASCII inserts and the invalid-UTF-8 failure.